The main window always opens at one fixed height, clamped by its size limits, and comes up in the same place every time. It should reopen where and as large as the user last left it. On a first start it should fit the screen it opens on, with room for the title bar.

Today `MainWindow::start()` asks for a height of 570, and the size limits win, so the window opens 750 high no matter what the screen is. Nothing stores where the user put the window. I want `start()` to restore the geometry saved last time, using Qt's `restoreGeometry`, which keeps the window on a screen that is there now. When nothing is stored, it should size the window from the primary screen's available area, clamped between the minimum size and 1280 x 900, minus room for the frame, and centre it. If there is no primary screen, it falls back to a fixed rectangle. `saveAndStop()` stores the geometry only if the window was actually shown, so a start that halted does not overwrite a good stored place.

The startup test pins 750 as the height. That value no longer holds, and on a small test screen the window will be shorter. The test should instead check that, with no stored place, the window's geometry lies inside the primary screen's available geometry. That needs the QGuiApplication and QScreen includes.